In batch mode, when a movie's name was free at planning but is taken by the time the movie commits (a case-insensitive folder, or a file the user saved meanwhile), the run just stops. With renameCollisions set, the movie should take the next free name, the way planning would have named it.

Today CommitMovie takes an ExistingFile argument. It either replaces the file at the path or renames only if the name is free. Both ways, the temporary movie is discarded when the rename fails. That makes a retry impossible: once the if-free rename finds the name taken, the finished file is gone, so it cannot go under "a-2.swf". So I am moving the if-free path out of CommitMovie into a TemporaryMovie::CommitIfFree. It re-hides the file and keeps it when the name is taken. The caller can then try RenamedMovie names up to kMaxRenameAttempts, and the object's destructor removes the file if none works. CommitMovie keeps only the replacing rename and drops the ExistingFile parameter and the enum.

The callers switch to Commit() or CommitIfFree. CommitBatchMovie can now rename, so the progress record is built after the commit and reports the final moviePath. Tests should pin down that a name taken by the run's own first movie or by a saved note is never replaced. The run should stop without renameCollisions and land on the next free name with it.